Save currently writes over the document's file without checking it. If another program has changed the file since the editor loaded it, Save silently destroys those changes. Save should first find out whether the file on disk is still what the editor last loaded or saved. If it is not, Save should ask before overwriting, and the user should be able to cancel and keep the document modified. This matters because another program's changes can otherwise be lost without notice.

Right now TDocumentSet::save() calls writeCurrent(gCurrentFilePath) directly once a path exists. Nothing in it knows what the file held when it was opened, so it cannot tell that another program wrote to it in the meantime. The buffer side is getting a record of the last load or save through lastFileIo(), which holds the path, size and hash. It also gets a replace guard that writeFileAtomically consults just before swapping the file in. The document set should not decide what is "changed" or show dialogs, so I expose hooks instead. One is confirmOverwrite, which asks first; a false answer cancels, leaves the document modified and clears gCloseCurrentDocument. The other, fileStillAsConfirmed, is a silent recheck wired into the guard. If the file changes during the write, the guard refuses, and I loop back and ask again rather than fail.

The watcher that implements these hooks needs to track buffers. So I emit documentAdded when a page is created and documentFileSynced after an open, a save or a reload. It also needs reloadDocument, which keeps the caret and scroll position, and lookups by buffer: indexOfBuffer, fileNameAt (which uses gCurrentFilePath for the current tab) and setDocumentFile. Tests should pin down a few things. A refused confirm leaves the document modified. A guard refusal asks again. A plain write error still cancels without looping.